The live capture's append step takes the shared frame buffer and overwrites its time stamp fields as a side effect of writing the time-stamp frame to the day's file. Live reception is moving away from that mutable shared buffer toward frames that are built once and passed around read-only. Capture therefore can no longer rely on writing into them. The capture should produce its fresh stamp and hand it back to the caller with the outcome, whether the write worked or not. That way the program's last-seen stamp can still come from the capture when a folder is set.

Today `LiveCapture::Append` takes a `FrameBuffer&` together with the clock and sink. Its helper `StampFrame` calls `UtcStampNow`, sets `FrameTimestamp` to the stamp text plus " UTC", sets `FrameTime`, and then builds the KISS time-stamp frame from `FrameTimestamp`. So the only way the caller learns which stamp went into the file is by reading the buffer back afterwards. That coupling is the problem. `HandleFrame` now builds an immutable `Frame` from the unescaped AX.25 bytes, decodes it with `DecodeFrame` and stores it with `StoreRecord`. It has no `FrameBuffer` to pass in, and it wants to set `state_.LastStamp` itself.

I mean to drop the buffer parameter and make `StampFrame` a pure formatter that takes a `FrameStamp` and wraps its text between `Fend`, `StampCommand` and `Fend`. Append computes the stamp, with " UTC" added, right before `AppendWhole`. It then returns it in a new `std::optional<FrameStamp>` member of `CaptureOutcome`, on both the success and the failure paths. I could have had Append accept a stamp from the caller. But the file's stamp should be taken at write time, and the header comment promises "a fresh stamp". Returning the stamp keeps the caller's view and the file in agreement. The early return when `folder_` is empty yields a default outcome, so `stamp` stays empty. The header comment says exactly that: none without a folder. The caller then falls back to the reception stamp `received`, which has no " UTC" suffix. I should keep that difference in mind, because it follows what the old code did: `LoadLiveFrame` stored `received.text` bare, and only capture added the suffix.

The header drops the `FrameBuffer` forward declaration and pulls in the frame and optional headers. The `frame_buffer.h` include goes from this file. The Append comment needs rewording so it no longer promises to set `FrameTimestamp`. I still need to check any other callers of Append, probably tests, and move them to the new signature.

Tests should cover three cases. A successful append returns a stamp whose text ends in " UTC" and matches the bytes written after the command byte. A failed write still returns the stamp, with `failed` set. An empty folder returns no stamp, which makes the caller fall back to the received time.